The GUI test fixture puts the station together by hand. It builds the demo folder, opens a simulated host, fills in a main-form configuration, constructs the form, calls its show step and wraps the UI loop to count refreshes. That wiring repeats what the application does at start-up and can drift from it, so the window tests may pass against a set-up the real program never uses. I want the fixture to open and start the station through the same path the application uses, with the window built on the resulting form. The tests should then cover real start-up behaviour.

Today the `Station` fixture does everything itself. It calls `app::MakeDemoStation`, then `app::MakeSimulatedHost` on the folder's "station.ini", and fills a `run::MainFormConfig` with the flavor, home, platform, operator, UI loop, a `NullTrace` for every port trace and the legacy boot record. It then constructs its own `run::MainForm`, checks `started()`, calls `FormShow()` and builds `MainWindow` from the form, platform and flavor. On teardown it removes a listener from the host's virtual station if one was registered, then calls `form->Exit()`. A `CountingLoop` subclass intercepts `run::RefreshTimerId` so tests can count delayed refreshes.

The problem is that this copies the application's start-up sequence. Any change to how the station opens, such as notification registration or which host backs the platform, has to be mirrored here by hand, or the window tests silently test a different arrangement. The application side now has a station object that takes options (flavor, home, a simulation file, a time scale) plus an operator and a shared line sink, and starts on a given UI loop. The fixture should use that. It sets `simulate` to the demo folder's `sim::DemoStationFileName` instead of a hard-coded file name, takes `&station->form()` as a non-owning pointer, and builds `MainWindow` from the form alone. The demo-station maker now lives under `sim`, so that call moves too. I am not keeping a hand-built config beside the shared path, because the aim is to have a single start-up sequence.

The counting loop goes. The form now keeps a `refresh_count` that rises after each completed rescan, which is a better thing to watch than timer firings. A plain `QtUiLoop` is enough. Any test that read `delayed_refreshes` has to move to the form's count, and I still need to check those call sites. The `listener` member and its removal in the destructor also go, so any test that set it needs checking too. The port traces no longer come from the fixture. The station gets a `SharedLineSink` on `std::cerr`. Whether trace lines actually reach it depends on how the station handles verbosity, which I still need to check; if it writes them always, test output will get noisier.

Lifetimes need care. The station keeps references to the operator and the line sink, so both are declared before it and outlive it. The destructor resets the window first, then calls `station->Exit()` while the loop still exists. After that the members destroy in reverse order, so the loop goes before the station. I think that is fine once `Exit` has run, but I should confirm the station does not touch the loop during its own destruction. `FormShow()` is no longer called here; presumably `Start` covers it, and I should confirm that. If `Open` returns null or `Start` fails, the fixture stops with `qFatal`, as before.

The header also picks up `QTableWidget`, `QPushButton` and `<iostream>`. The last is for `std::cerr`; the widget headers are probably for tests that look up those widgets through the fixture.

The tests should show that each flavor's demo station opens and starts through the shared path and the window appears synced. They should also show that a device change leads to a rescan visible as a higher `refresh_count()`, and that teardown leaves no worker or notification registration behind.